The end-to-end test helper that drives an X session cannot check how window managers treat the game's windows. Tests need to know what the window manager and the program record on a window: properties such as the Motif hints, the desktop, transient-for and the stacking order, as well as the minimum and maximum size hints and whether the window is viewable. Tests also need to ask the window manager, the way a pager would, to add or remove a state such as full screen.

Two things already in place get in the way. A second click on the same spot hangs. When a tool times out, the message names only the program, so it is hard to tell which call got stuck.

Today XSession::click runs xdotool with "mousemove --sync x y click button". The --sync flag makes xdotool wait until the pointer has moved. If the pointer is already at the target, it never moves, so xdotool waits until run's timeout kills it and the test fails with "xdotool did not finish". Any test that clicks the same spot twice, such as a button pressed again, trips on this. I am dropping --sync. One xdotool process sends the motion and then the press over one connection, and the server carries out one client's requests in order. The press therefore lands where the move put the pointer without waiting. I am noting this in a comment so nobody puts the flag back.

The failure text is also part of the problem. The message reports only the program name, and nearly every call here is xdotool or xprop, so that does not say which call hung. Adding the joined arguments to the "did not finish" message costs nothing and would have shown the click problem immediately. The crash message can stay as it is.

The new checks come from the fixed-size window work. Qt writes Motif hints that allow resizing, and the platform code now rewrites _MOTIF_WM_HINTS so that only move, close and, for the board, minimise remain. A test has to read that property back, along with WM_NORMAL_HINTS min/max, _NET_WM_DESKTOP, WM_TRANSIENT_FOR and the root's _NET_CLIENT_LIST_STACKING. I am reading them through xprop, as the other queries here shell out to tools, rather than writing xcb property decoding for each type.

xprop's output has two shapes. Numbers follow "=", and window ids follow "#" ("window id # 0x400009"). I take the text after whichever of the two comes later and collect every decimal or 0x hex token with toULong base 0. If neither "=" nor "#" appears, the property is unset or the atom is unknown, and I return an empty vector. The header can then define stacking() on top of this for the root window. sizeHints matches "program specified minimum/maximum size: W by H" and returns an invalid QSize when a line is missing. viewable checks xwininfo for "IsViewable".

requestState is the exception and goes through xcb directly. A _NET_WM_STATE client message has to be sent to the root with the substructure notify and redirect masks. xdotool and wmctrl are not a reliable way to set source indication 2 (pager), and I want the window manager to treat the request as coming from the user, not the program. I intern the atoms on the session's own connection. An empty second state maps to XCB_ATOM_NONE, and I flush after sending. The header also gains a waitFor that checks the condition at once and again after each piece of news from the server, because the window manager applies these requests asynchronously.

Tests should pin a few things down. Clicking twice at one spot must finish. The Motif hints must read back without the resize and maximise bits. A fixed-size window's min and max hints must be equal. A full-screen request on a fixed-size window must not change its geometry. In the Weston tests, the x11 backend inside the X session lets real X input reach Wayland clients, so those tests should probably reuse click.